When a request arrives and its handler opens a modal dialog or message box, the sender can give up meanwhile and its socket can be deleted. That happens while we are still inside that socket's readyRead emission, which is fragile. Handling should happen outside the socket's own signal, and only a socket that still exists should get an answer.

Today, once parsing reaches TParseResult::Complete in TChannelServer::Read, the buffer property is cleared and FHandler runs right there. That is still inside the readyRead emission of the same socket. A QPointer guards the later Answer call, so a dead socket is not answered. But the handler can spin a nested event loop, and the socket may be destroyed while its own signal is still on the stack. The QPointer check cannot protect against that. More readyRead emissions can also re-enter Read during the nested loop.

I will run the handler from the event loop with a queued invokeMethod on this object. The lambda captures a QPointer to the socket and the request by value, then answers only if the pointer is still alive. Before queuing, I disconnect readyRead from this server, so any stray bytes that arrive later do not start a second parse on the same socket. It is worth checking that nothing else relies on the socket staying connected after a complete request. A test should close the client while the handler blocks. It should then check that there is no crash and no answer, and that a normal request still gets its result.